The statistics window gets slow once the typing history grows. Each time a lesson is chosen, it reads the history several times, pulls in every keystroke tally of the recent runs, and works out the figures itself. On a file-based history it also opens and closes the file for every read. Choosing a lesson should feel instant, even with a long history. The window should show the same chart, the same key colours and the same list of most frequent wrong keys as now. It should still fall back to the lesson of the latest run when no lesson is highlighted.

Today `showChosenLesson` calls `summary` to learn the latest lesson whenever nothing is lit in the menu. `showLesson` then calls `summary` again for the run counts and `runs(lesson_, kChartRuns, …)` for the chart. Those runs come back with their full per-key tallies. The window folds them into a map of `KeyTally`, flattens every typed-instead pair into tuples, stable-sorts by count and keeps `kListedMistakes`. So one click costs two or three reads of the store, and it carries every tally of up to `kChartRuns` runs across the store boundary. The window then only needs per-key sums and a handful of mistake pairs. For a SQLite store each of those reads also opens and closes the file.

I want the store to answer one question per lesson: the latest runs without tallies, summed keystrokes and errors per expected character, the top mistakes, the run count for the lesson, and whether any history exists at all. Lesson -1 should mean "the lesson of the latest run", so the separate summary lookup goes away. I prefer this to caching the summary in the window. A cache would still move the whole tallies, and a SQL store can aggregate them far more cheaply. The memory store gets a straightforward implementation through a shared `statisticsOf`, so both stores can be compared.

The ordering has to match today's exactly. The old list was built from the summed map, so each expected/typed pair appears once with its total. The stable sort kept ties in map order: expected character first, then typed, byte order. The shared helper sorts by that pair, merges equal pairs, then stable-sorts by count descending and truncates. A test should pin this down. It should compare the SQL figures with the memory store's across lessons -1, 0, 1, 2 and a lesson with no runs, several limits and several mistake counts. It should include a case worked out by hand with tied counts, and it should check that `latest` carries no tallies.

Some edge cases need care in `showLesson`. When `index` is -1, I pass it through and take `stats.lesson`. If there is no history, or no store at all, that stays -1, and I clamp it to 0 the way `std::max(chosen, 0)` did before. The upper bound is clamped before the call with `std::min`. "No history yet" now comes from `!stats.any` instead of `summary.total() == 0`. `recorded` comes from `stats.recorded`, still maxed with the number of runs returned. Any set-aside message now arrives on the single result, so the merging of two results goes away. The window still shows `showEmpty` when the store is missing or the read fails. The keys in `stats.keys` have empty `typedInstead`. I need to check that the key colouring and tooltips only use presses and errors.

To stop reopening the file on every click, the window holds the store in `load` and releases it in `unload`. The base class gets empty default methods for this, and holds nest. For SQLite that means the file stays open between reads while the window is up. Writes from another copy of the program must still be seen. After a failure such as a lock, the store should drop the connection and reopen on the next read. A second test should pin that down, including `isOpen` before hold, during hold and after a failed read.

Finally, `<tuple>` leaves this file because the mistake tuples move out. The now-unused aggregation code goes too. The SQL implementation itself and the store header change alongside this.